When I select a wire and drag one of its end handles with the select tool, I need to see where the end will land without the wire actually changing mid-drag. Points, endpoint links and the target terminal's back-link should stay as they are, with a ghost of the reshaped wire drawn in the overlay. The cursor should signal when the end is over a free terminal. On release the end should move, connect to that terminal, and leave one undoable "redimensionnement" step, so an abandoned drag never leaves half-made connections.

The select tool already handles shape handles: hover reports `ToolCursor::Handle` and press/move/release reshape the selection. A wire is different from a box because its ends carry links. `infoFil->amont` and `infoFil->aval` point at terminals, and each terminal's `infoBorne->wire` points back. If the drag edited the live wire, every mouse move would rewrite points and could attach or detach terminals. A redraw or a cancel partway through would then see an inconsistent drawing. So while the drag lasts, the live wire and every link stay untouched. The preview goes through the overlay, with `drawGhost` drawing a copy, and the real edit is done once, on release, as a single undoable resize.

Handle numbering matters. For a two-point wire, the free end sits at handle 3. Hovering it must give `ToolCursor::Handle` rather than a body hit, since the body hit is what selected the wire at its midpoint. During the move, the cursor should become `WireOverTerminal` when the end sits on a terminal with no wire attached, in line with how `WireTool` marks free terminals. `overlayArea()` has to grow to cover the ghost's new extent, including a point dragged to the left of the original wire, or the invalidation would clip it.

The test I want uses a two-terminal relay with a wire that leaves terminal 1 and has a free far end. I select the wire by clicking its middle, then press on the far end and move it onto terminal 0. It then checks several things: the cursor, that the overlay draws lines, and that the overlay area reaches the new x. Before release, it checks that the points equal the saved copy, that `amont` is still terminal 1, that `aval` is still null, and that terminal 0's back-link is still null. After release, the last point is the drop position, `aval` is terminal 0, and the undo text reads "&Annuler le redimensionnement\tCtrl+Z".